When the first tab of Form6 (tab 0) is marked stale, switching to it clears the stale mark but never reloads its grid, so it keeps showing outdated data. Every tab, including the first, should refresh its contents when it is stale.

Right now fillIfStale rejects indices outside 0–4 and returns early if the tab is not stale. Otherwise it clears the stale flag and switches on the tab: cases 1 to 4 call embs_fbt, emsg_fbt, embg_fbt and hwtj. Tab 0 falls into the default branch and does nothing. em09_fbt, which fills that tab, is never reached from here. So the flag is consumed and the grid stays as it was. Adding a case 0 would fix it. I would rather map tabs to fill functions with a five-entry array of member-function pointers in tab order. The mapping then reads as one list, and no tab can slip through to a silent default again.

The existing bound check is kept, so the array index stays in range. I still need to check whether em09_fbt assumes anything about when it runs, such as only at construction, and whether other callers already refill tab 0 and would now do the work twice. A test should mark tab 0 stale, call fillIfStale(0), and expect its grid to be repopulated and the flag cleared. It should also confirm that tabs 1–4 still refill, that a tab that is not stale is left alone, and that out-of-range indices do nothing.